When a figure has seven or more groups, the seventh group is drawn in black. Black is already the colour the summaries use, so that group cannot be told apart from the summary marks. Every group should get a colour of its own that no other element of the figure already uses.

Today `group_colours` runs through Okabe and Ito's palette, minus the two colours the intervals take. That leaves #000000 as the seventh entry. The summaries are drawn in black, so the seventh group's marks merge with them. The list's own comment only excludes the intervals' two colours, which is probably how black got in. I am swapping black for a wine red, #882255. It is dark and stands apart from the blue, orange, sky blue, vermillion, grey and yellow already in the list, and it is a common colour-blind-friendly extra from another qualitative set. Adding an eighth entry would not fix anything, because black would still be in position seven.

The comment also needs to say that black is left out as well, and why, so nobody puts it back. I still need to check how a group index maps into the array, probably with a modulo, and that the list's length stays at seven. A test should check that no entry in `group_colours` equals the summaries' colour or either interval colour, and that the seventh group comes out as #882255.